Near the end of a pass, song batches shrink so that the final recording is quick. That tapering produces a run of small batches, each recorded separately, and makes batch boundaries hard to predict. Every batch should hold the full song count, except the leftover last one.

Today `TApplyPass` ends a batch when it reaches `BatchSize(index)`. That is half the songs left, clamped between `kMinBatchSongs` and `kMaxBatchSongs`, or when `tagBytes_` reaches `kMaxBatchTagBytes`. The clamp leaves early batches at 128, but towards the end the limit keeps halving, so the tail breaks into many small batches down to 8. Each one is a separate journal recording. The gain is only that the last recording, which nothing overlaps, is short. That probably does not pay for the extra recordings, and the sizes depend on position in a way that is awkward to reason about.

I am dropping the tapering entirely rather than tuning the minimum. The condition becomes `batch_.size() >= kMaxBatchSongs` or the tag-byte limit. That makes `BatchSize` and `kMinBatchSongs` dead, so both go. Whether the `std::clamp` include is still needed elsewhere needs a look. The byte limit can still end a batch early; the test's songs are probably far too small to hit it. The test should pin the exact sequence for 300 songs: 128, 128, then the remaining 44.